The table of AT-SPI interfaces that Qt's accessibility bridge serves is missing org.a11y.atspi.Selection. Newer Qt versions expose Selection, so anything that checks a method or property call against this table treats Selection calls as unknown. Examples are selecting a child, querying whether a child is selected, clearing the selection, and reading the count of selected children. The table should cover the Selection interface's methods and properties with the argument signatures and types that at-spi2-core describes.

The file keeps constexpr tables of AT-SPI methods and properties. Methods records, for each interface and member, the signature of its arguments. Properties records each property's type and, per the comment, whether a client may set it. The list covers Accessible, Application, Text, Value, TableCell and others, but has no Selection entry. Later Qt bridges serve Selection, so a Selection call from a client finds no matching row. I add rows rather than special-casing the interface elsewhere, because every other interface is described purely as data here.

The Selection methods and their argument signatures follow at-spi2-core's description. GetSelectedChild, SelectChild, DeselectSelectedChild, IsChildSelected and DeselectChild each take one int32 ("i"). SelectAll and ClearSelection take no arguments. The properties are version, a "u", and NSelectedChildren, an "i". Both are read-only in the spec. I still need to check how the Property struct encodes settability and mark both as not settable. The rows shown only give three fields, so that is probably a default member. The comment over Methods should say that Selection only exists in later Qts, so a reader doesn't assume every supported Qt serves it.

Anything keyed on interface names may need a look, for example a list of which interfaces a given object reports or a version gate for older Qt. A test should show that each Selection method is accepted with its stated signature and rejected with a wrong one. It should also show that both properties come back with the right types and that attempts to set them are refused.